The controller simulator cannot yet stand in for a controller during a firmware update, a wafer-mapping scan or a prealigner query, so the host application's update procedure and its sensor readouts can only be tried on real hardware. The simulated controller should accept the flash-disk update commands of the old shells and the restart commands of newer ones. It should come back up reporting the version its kernel file gives, and the update faults a script selects should show up on the line. It should also answer the scan-position, scan-data and prealigner commands in the robot interpreter. Then update and mapping code can be tested without a robot.

Right now `TControllerModel::Handle` splits the line and goes straight to the commands every interpreter shares: ".VER" answers with the shell version and ".DAD_SAVE" saves the store. `HandleRobot` then works through its own commands. Anything starting with '.' that `IsDottedCommand` does not recognise becomes a parameter line through `TakeParameterLine`, and the rest ends in `Refused(kUnknownCommand)`. `StoreFile` just writes into the store, and `StartTransfer` checks for a store, a non-empty name and a valid file name before it builds the request. Nothing in the model knows about flash updates, restarts, the mapping sensor or the prealigner.

For the firmware side I want one object that holds the update state and its faults: a `TFirmwareRig` member, `firmware_`. `Handle` asks it first, before ".VER" and before the split into interpreters. Its commands ("lfdman", "del", "run", ".quit 4/5") live in different shells, and a hang fault has to silence every later command, not just the ones the rig knows. Asking it that early lets it decide for any mode. It gets the shell mode, whether the profile has shells, and the store. Its reply is one of four kinds: accepted, refused, silent, or hang. Hang sets `silent_` so the model stays mute afterwards. Putting this logic into `HandleShell` would scatter the fault handling across the interpreters, so I keep it in one place.

The rig also has to learn about things that happen elsewhere. `StoreFile` tells it through `NoteStored` after a successful write, because "run" only restarts once files have changed. `StartTransfer` refuses a transfer into the controller when the rig says the name is write-protected; transfers to the host stay untouched. "EXIT" in the robot interpreter of a controller with shells calls `NoteExit` and then falls through, so whatever reply EXIT gets today is unchanged. Taking the TCP line down belongs to the server, not the model. `Restart` is the controller coming back up. It takes the version from `firmware_.Boot` only when boot yields one, which lets the "version" fault keep the old one. It also returns to `kRobot` and clears `silent_`. The server and the command script still need a look so that they call `Restart` after the restart time and handle the start datagram.

The sensors go into their own `HandleSensors`, which returns nothing for commands it doesn't own. `HandleRobot` calls it just before the dotted-parameter fallback, because ".sScanPosZ[i]" and ".CCD" start with '.' and would otherwise be taken as parameter lines. A ".SSCANPOSZ[" that `TScanData::ScanPosLetter` rejects is refused as an invalid argument instead of becoming a parameter. The older "RSZ L" form works only when the argument is a single character and `stations_.Read(rawArgument, "RSZ")` has nothing, so profiles that keep RSZ as a station row still read their own value. Either form requires the station to exist, otherwise the reply is `TStationTable::kUnknownStation`.

"RDS n" joins the lines of the data set with `lineEnd_`, so the reply follows the configured line ending, and a set that `scan_` does not know is refused. ".CCD" needs a store, refusing with `kNoFileStore` without one and `kWriteFailed` if the write fails. It writes `prealigner_.FileBytes()` under `TPrealigner::kFileName`. ".PSPR" reports `ReportedCount()`, and the remaining prealigner queries come from `prealigner_.Answer`. The header needs the new members and accessors (`Firmware()`, `Scan()`, `Prealigner()`) so that the script can set up faults and data.

Tests should check several things. A hang fault silences an unrelated command and `Restart` lifts the silence. A write-protected name refuses an upload but not a download. `Restart` takes the version from the kernel and lands in the robot interpreter. "RSZ L" answers only where the profile has no RSZ row. An unknown station letter is refused. "RDS" uses the current line ending. ".CCD" without a store is refused, and ".sScanPosZ[...]" never reaches the parameter table.